The device's local reports have no per-worker breakdown. Owners want to see, for a chosen period and optionally one branch, how much each worker sold. Every user of the business should appear, including those with no sales, and the list should stay in a stable, predictable order.

LocalReports already answers summary and taxReport by turning a period into a TimeWindow with windowOf, fetching the matching sales with salesIn, and passing them to a pure function in the reports code. A workers query should follow the same pattern. It takes the window and branch filter, reads the business's Users table from m_db, and hands both to a pure row builder. That builder, workerRows, puts users first in the order it receives them, then appends an "Unknown worker" row for any cashierId that matches no user. Because of that, the order of users decides how the list reads. The table read probably returns rows in key order, which tells an owner nothing. So I sort users by createdAt. I use a stable sort so that users with equal or missing createdAt keep their relative order, and the result follows creation order.

I pass no cashier filter to salesIn, only the branch, because the whole point is to compare every worker. Tests should cover the following. A user with no sales in the window still gets a zero row. Filtering by branch leaves out sales from other branches. Users come out in createdAt order. A sale whose cashier is not a known user produces an unknown row.